Two GIF test files each define the same private stream that accepts only a limited number of bytes in total, under different names. Two image-loading test fixtures also copy the same routine for reading back a job's log. Keep one copy of each in the shared test helpers so the tests stay in step.

In the GIF file-layout tests there is an anonymous-namespace FullStream, a TMemoryStream whose Write takes at most the remaining limit and returns only the part written. The writer tests carry an identical class named ShortStream. The two names describe the same behaviour, and a fix to one would not reach the other. I will move the class once into the giftest header next to SingleFrameDocument, add <algorithm> there for std::min, and delete both local copies. I am keeping the name FullStream, and the writer test that builds ShortStream(100) will switch to FullStream(100).

The Log() bodies in GetAspectedImageTest and LoadImageTest do the same flush, rewind and fgetc loop. I will make that loop a shared ReadBack(FILE*) in the frame fixtures, which gains <cstdio>, and have Log() call it. The behaviour stays the same, so the existing tests, including EveryShortWriteIsReported and the stream-write-error test, should pass as they are.